An editor that only wants a line's diagnostics still has to compile with the line table requested. Every compile then allocates the whole plan and computes it row by row, including the long straight tail past the line's end. I want a way to get the same curve checks and error codes with no plan built.

Today PianoLinea computes every row of the plan. passo_curvo turns the previous step vector by the curvature and writes the new row. dritto_fino_a repeats the last step for every metre up to `ultimo`. The straight tail after the last curve runs 7000 rows beyond the line's end, and tabella_linea is sized twice the sum of limite_tabella and one. A diagnostics-only caller pays for all of that and then throws it away. I'll add a flag on Tabelle and pass it through compila_sorgenti as an optional argument that defaults to false, so the builder is unaffected. I won't make the caller pass a zero `j` instead, because the curve rows are only read and checked when the line is written, and the codes must match.

When the flag is set, the plan still has to advance metro_ exactly as before. Whatever compares metres against it, probably the curve-row checks, then reports identically. So passo_curvo only increments metro_. dritto_fino_a keeps its early return when metro_ is already past `ultimo`, and otherwise jumps metro_ to ultimo + 1. LetturaLinea also has to leave three things alone under the flag: the table allocation, the two seed rows, and finisci_piano. A test should compile lines that have curve errors both ways and compare the codes, and check that the table stays empty.